The platform file-access interface and its result types carry generic names (FileSystem, Status, Result, Error). These read ambiguously next to std::filesystem and other status types. The file and its types should be renamed project-wide so call sites read clearly, with behaviour unchanged.

EspacioLibreEnDisco takes a platform::FileSystem, takes the current folder's first two characters, and turns the drive argument into a "X:" form. It makes that drive current and checks the returned platform::Status, reporting the error through platform::errorReport and returning kFallo on failure. The interface is being renamed to platform::Files in its new header, and the status/result/error types are becoming RunStatus, RunResult and RunError. This function has to follow. It is a pure rename: the signature here and the declaration in the storage header must both take platform::Files&, and the local status variable becomes RunStatus. The truthiness check and s.error() are kept, so I assume RunStatus keeps the same operator bool and error() accessors.

I don't add a temporary alias from the old names, because a clean break lets the compiler find every remaining use. LinuxFileSystem, the repair code and any other adapters or fakes implementing the interface probably need the same edits; I'll grep for FileSystem, Status and Result and check them. Existing tests should pass unchanged apart from renamed types. A nonexistent drive should still give an error report and kFallo.